Backups now keep replaced files as versions in a folder under each target, and a run may stop to ask about a task that would change most of its copies. When one task's target lies inside another task's source, that other task would back up the versions folder too, and this must not happen. A task also needs a way to ask the user its question during a run.

Today BackupRun builds its task_ with the file system, options, log, progress, stop and copier, but not the run's events. The mass-change guard needs those events to ask the user whether to go ahead, so I pass events to the task as well. WalkTasks visits the tasks one by one, and each task only knows its own target. A task whose source holds another task's target would therefore walk into that target's versions folder and copy it, and the versions would pile up. So before any task runs, I walk all the rows, collect every Target(), hand the list to task_.LeaveOutVersionsOf, and then return to the saved row with MoveTo.

I take Position() once at the top, before that walk, because the walk moves the cursor. The current-only branch needed that value already and now reuses it. The list has to include every task even when only the current task runs. Otherwise a later task's target inside the current task's source would slip through. A test should back up a source that contains another task's target after versions exist there. It should do this both over all tasks and for the current task alone, and check that no versions folder shows up in the copy.